When a caller passes "none" as the filter text to WriteStream, the data should go out exactly as given, with no encoding and no /Filter entry. Today the ASCII85 and ASCIIHex encoders still run whenever the kind's filter settings turn them on. The metadata stream passes "none" and must stay unfiltered for PDF/A, so "none" has to switch off every encoder, the ASCII ones included.

At present WriteStream maps "none" to an empty filter list. It runs run-length, flate and LZW only when filter_text is empty, but it calls Encode for kAscii85 and kAsciiHex on every path. So "none" still gets ASCII-encoded whenever those encoders are enabled for the stream kind. The existing comment explains only why the word "none" is left out of the list. It never considers that the data is still being encoded. The real meaning of "none" is that the caller wants the bytes untouched, and the metadata stream relies on that for PDF/A.

The simplest fix is to put all the Encode calls inside a check for filter_text != "none". Inside that branch, list takes filter_text as before, and the compression encoders still run only when filter_text is empty. For "none", list stays empty and data is untouched. Encipherment still follows for encrypted documents, as before. I could instead drop "none" from the ASCII encoders' condition only, but one outer branch states the intent more clearly. The header comment for WriteStream needs a sentence saying that "none" applies no encoder and names no filter.

For the test, the "ab"/"none" case should enable every encoder bit, probably 0x1F, and still expect "/Length 2" with the raw "ab" and no /Filter.